Picture windows ignore the program's zoom setting. When the user zooms in or out, a chart window keeps its 100 % size. A window with a fixed placement also keeps its 100 % position and size. Picture windows should grow and shrink with the zoom like the other windows do. A zoom change must not count as the window being re-placed.

Today PictureWindow sizes itself once with look::toPixels on kIncreasedPreloadPlace, and place() converts the placement's top, height, left and width with look::px. Both are fixed at 100 %, and nothing reacts when the zoom changes. place() also bumps placements_ every time it runs, and that counter presumably records activations for tests. I'll pull the design size into a static designSize() and use look::sizeForZoom from the start. Then I'll switch place() to zoomedPx and connect to Zoom::changed. A window with a placement re-applies its rule. One without grows from its current size by the factor change, so a size the user chose is scaled rather than reset.

A zoom-driven re-placement isn't an activation, so place() takes a counted flag. It defaults to true so the constructor and activation paths keep counting. Tests should check that a zoom change moves and resizes a placed window to the zoomed frame while leaving placements_ unchanged, and that an unplaced window scales from its current size.